When several windows have the same character open, one that still shows older values can undo another window's work. After saving an untouched entry, the window keeps its old text in the fields, so a second save pushes that stale value back as if it were a change. Saves should carry only what this window actually changed, and the fields should afterwards show what is really stored. Also, when another window has changed a repeatable entry's instances so that the one being saved can no longer be told apart, the message wrongly says the entry was deleted or renamed. It should say what actually happened.

Today, when a save is merged into a document another window stored meanwhile, `SaveXMLData` calls `showStored` with the stored entries and the row to select. That reloads the list and selects the row with `m_keepFields` set, so `DataEntryList_Change` leaves `DataField` and `DataEntryArea` alone. The list then shows the merged document, but the fields still hold whatever the window had before. If the user clicks Save again, that older text looks like an edit and overwrites the value the other window stored.

The merge logic elsewhere now applies only the parts of an entry's label and value that the window changed. That fixes the first save. This window still has to stop feeding stale text into the next one. So `showStored` should also receive the `EntryChange`. After the row is selected, any field whose stored value differs from what the change carried gets set to the stored one. A field whose stored value equals what the user sent already shows the right thing, so I leave it untouched and keep the user's editing state.

I could instead clear `m_keepFields` and let the selection rewrite both fields. But that resets fields the user just typed into, even when nothing differs, and it mixes two concerns. Comparing against the change says exactly what the save left as stored. The comparison assumes `change.value` is in the same form as the stored value, probably the raw stored text for tallies, which I should confirm.

The tally display logic, shown as a count via `TallyCount` or empty when there is no value, is currently inline in `DataEntryList_Change`. `showStored` now needs it too, so I move it into a small helper in the anonymous namespace and use it from both places.

There are edge cases. The NotPlaced path calls `showStored` with row -1, so I must check that the function returns before `entries.at(row)` when nothing is selected. That check probably sits in the lines between the list reload and the selection, but it needs a look.

The merge side now also refuses a change when its instance among same-named entries cannot be told apart, through a new `ChangeRefusal::Untold`. `notPlacedText` must word that case separately for an edit, a move and a delete, instead of claiming deletion or renaming. The shared phrase about entries that cannot be told apart goes into one local string. The existing `LastInstance` delete wording stays as it is.

The `Outcome` enum gains `NotSet` and `NoDocument`. Those belong to the quick-edit path and to inserting the first document, and this window's save should not see them. I list them beside `Failed` so the switch stays exhaustive and they take the failure path.

Tests should pin down several things:
- A window with older values that saves an untouched entry writes nothing.
- Afterwards its list and value field show the stored values, and a second save still writes nothing.
- A drag keeps the value stored elsewhere.
- A relabel stores the new label while the field keeps showing the stored value.
- None of these raise a dialog.
- Changing a field and changing it back writes nothing.
- Instances made untellable elsewhere are refused with the new wording.